In the PNG writer setup, the comment about packed sub-byte samples is vague about what actually happens. Also, the check deciding whether to enable packing repeats the bit-depth test on its own. The comment should explain the real behaviour, and that decision should follow the same packed condition the filter and strategy choices already use.

Right now the setup computes `packed` from `layout.bitDepth < 8` and uses it to pick the compression strategy, `Z_DEFAULT_STRATEGY` or `Z_FILTERED`, and the row filter, `PNG_FILTER_NONE` or `PNG_ALL_FILTERS`. After `png_write_info`, though, it tests `layout.bitDepth < 8` again before calling `png_set_packing`. The two tests agree today, but they are separate copies of one rule. If someone changes what counts as packed, for example to treat some layout differently, the filtering choice and the packing choice could drift apart. The comment says packed samples are "neither filtered nor compressed as filtered rows", which is awkward. It doesn't make clear that the coder is the one switching filtering off, or that dropping `Z_FILTERED` follows from that.

I'll reword the comment so it states cause and effect: for sub-byte samples filtering is turned off, and the filtered-rows deflate strategy goes with it. The packing branch will test `packed` directly. Behaviour stays the same for every bit depth.

A test should encode images at 1, 2 and 4 bits and at 8 bits, and check that they round-trip correctly. It should also check that each IDAT row uses filter type 0 when samples are packed.